At start-up the window fills all ten reference memos with their text before anything is on screen. Most of them sit on tab pages the user may never open, so that work only slows the launch. The memos should get their text only when their page is first shown, and only that once. Everything else must stay as it is: the same text (non-breaking spaces included), read-only, selectable by keyboard, strong focus, and Tab moving focus out of the memo. A memo on a page never visited may stay empty.

Today makeMemo builds a plain QPlainTextEdit, sets its object name, read-only state, interaction flags, focus policy and tab behaviour, and then calls setPlainText with the stored text, whose final newline it chops off. It does this at construction, for every memo. So laying out ten documents is paid up front, even for Memo10 on the sayings page or Memo7 on a page the user may never open.

I'll move the memo into its own QPlainTextEdit subclass, ReferenceMemo. It knows its number and sets up its read-only configuration in the constructor. It exposes text() for the stored string, with the same trailing-newline chop, and loads that text in showEvent the first time the widget becomes visible, recording this in a loaded flag that callers can read. I prefer this to a hook on the tab control's page change. Memo1 is a direct child of the window while the others sit on panels, and showEvent covers every way a page can become visible without anyone listing memos per tab. The flag matters because a memo is shown again each time its tab is revisited. Reloading would reset the scroll position and selection. makeMemo shrinks to geometry, font, scroll bars, frame, document margin and accessible name. The form header changes its member types. The key-filter test has to click the right tab before typing, or it compares empty text with empty text.

Edge case: the document margin is set on the document before any text arrives. I need to check that setPlainText leaves that margin in place.

The memo tests need a table mapping each memo to its tab. That way each memo is checked after its page is clicked, both through text() and through the raw document text. Another test should check that Memo7 starts empty but with text() non-empty, loads on tab 3, and keeps a scroll value of 25 after leaving that tab and coming back. It should also check that Memo10 stays unloaded while its page has not been visited. Paste via Ctrl+V belongs in the no-typing test too.